The transcription code awaits engine operations straight off the engine's futures. These include model download, prewarm and load, audio file loading, live capture start and resume, and transcription passes. How such a future resolves, including one that ends without yielding a value, is left to each call site. The aim is one shared way of awaiting engine results, so every caller sees the same engine::Expected outcome.

Today the runLoad coroutine does a plain QCoro co_await on m_download, on engine->prewarmModels() and on engine->loadModels(). It then checks current() and inspects the engine::Expected it gets back. The file-transcription and live-transcription coroutines do the same with m_loading, m_runningPass, startLiveCapture, resumeCapture and transcribeSamples. Each site trusts the raw future to produce a usable Expected. Any special handling of how an engine future finishes, probably cancellation or abandonment, would have to be repeated everywhere. I would rather put a single awaitEngine helper in transcription/FutureAwait.h and wrap every engine await with it. Specialising QCoro's awaiter would change behaviour for all futures, not just engine ones, and per-site checks would drift apart.

The helper must take both stored member futures (m_download, m_loading, m_runningPass) and temporaries returned from engine calls. It must keep the result type as engine::Expected<T>, including the void case, so the existing !downloaded, !prewarmed and !loaded branches and the current() and self checks stay as they are. A test should check two things. A normal completion passes its value or error through unchanged. A future that finishes without a value comes back as an error Expected rather than misbehaving in the coroutine.